The sales page tests still open their database connections through the process-wide "default database", a global address the start-up code sets and that tests read back. That global is going away: code should be handed the address of the database it works on. These tests need to talk to the same database the window under test uses, with a connection of their own that closes by itself, so they keep passing once the global defaults are removed and stop depending on hidden shared state.

Each helper in this test fixture — StoreInDatabase, Exec, StoredDocuments — and one test body build a unique_ptr with a custom deleter around GetDefaultDB and FreeDefaultDB. That pair reads DefaultDBServer, DefaultDBName and the other globals the start-up fills in. The declarations of GetDefaultDB, FreeDefaultDB, OpenDefaultDB, TDefaultDB, SetDefaultConnection and the Default* variables are going out of the shared header, and CreateChecks no longer falls back to a default connection when given none. So these calls will stop compiling. The fix is not only about compiling, though. The database that matters to a page test is the one the window was opened on, not whatever the globals happened to point at.

The articles test fixture gets a small member, OpenWindowDatabase, that calls OpenConnection on WindowDatabase(FData) and returns a plain std::unique_ptr<TMyDB>. I'd use the same name and pattern here, so every page test spells it the same way. This fixture probably needs its own copy of that member, or a shared base that provides it. I still need to check which one applies. A plain unique_ptr with the default deleter is enough, because OpenConnection already returns one. Making it const fits, since nothing reseats it.

The behaviour of the tests should not change. StoredDocuments still returns {"1", "500"}, and the row count for DOCNUM 1 still depends on the developer switch. If those expectations hold on the window's own database, that confirms the new connection reaches the same file the page writes to.